The printed PDF page is only a bare drawing with a line listing tubes per pass beside the scale. It should be a proper release sheet, with a data table and a title block, filled from text the user gives with the layout request.

This test builds its scene from a layout made with the test helper Texts("1"). That positional helper probably only sets the pass text. The release sheet needs more text from the request for its title block and data table. A helper taking a single positional string cannot say which field it fills once there are several, so I am switching the test inputs to a struct with named fields. Here that means RequestTexts{.pass = "1"}. Designated initializers leave the other fields at their defaults and make it plain that only the pass text matters for this hover test. The old helper is probably replaced along with this, so I still need to check every caller of Texts across the tests.

The hover assertions about serpentine order from the upper-left origin should not change. The layout keeps the same pass text, and the drilling options are untouched. The outputs test needs new checks because the PDF text changes shape. The tubes per pass now sit in a table, joined by '/'. "比例" and a "1:N" ratio appear as separate title-block cells. So that test should look for each piece on its own rather than for one joined string.